The command-line tool only reads PNG, JPEG and TIFF and only writes PNG, TIFF and JPEG. Photos often come as WebP, HEIC, AVIF or JPEG XL, and those are refused outright. Animated images such as GIFs cannot be handled well either. The tool should accept all of these formats as input and be able to write WebP. For an animation, it should let the user choose which frame to render to every output. At a terminal, an animation should play in place until Ctrl-C. The help text has to describe all of this accurately.

Option parsing today handles `--columns`, `--max-memory`, `--quality` and the other flags. `--columns`, for one, reads its value, checks it with `ParseInt` and a range, and calls `Usage` with a message when the value is wrong. No option picks a frame. The help text from `UsageText` still says the input must be PNG, JPEG or TIFF and the output must be png, tiff or jpeg. That text is hand-written, so it goes stale once the codec table learns WebP, GIF, HEIC, AVIF and JPEG XL. The codec header now has a per-format `frames` reader, and `Decode` decodes frame `request.frame`, so the CLI needs a way to pass that number in.

I'll add `--frame N` the same way `--columns` is done: call `ParseInt`, reject values that don't parse, are below 1 or are above INT32_MAX so the cast to `int32_t` can't overflow, and store it in `options.frame`. Numbering starts at 1, matching how a user counts frames. A `--frame` given on the command line applies to every output. Without it the first frame is used, except that at a terminal the whole animation plays. The help must say that, and also that a terminal animation plays until Ctrl-C.

Someone still needs to check how `options.frame` reaches the `DecodeRequest`. They also need to check what happens when N is larger than the animation's frame count; it probably ought to be an error. The tests should cover these points. Each `--frame` output should be distinct for a three-frame GIF. At the terminal the frames should redraw over one another with the cursor hidden, and Ctrl-C should leave the cursor shown again. Standard input should be read in each new format, and the refusal message for non-image files should name the new list of formats.